A screen reader user opening the run card, high scores or statistics window hears what the windows show but never learns their keys: save, copy seed, watch, run card, Tab, Enter. Those keys appear only beside links they cannot see. Each window should read its keys aloud on opening.

Today PixelDialog gives subclasses helpers such as addLink and addText, and announce for status changes, but nothing for text that only a screen reader finds. CardWindow builds its own SpokenLine objects and places them with placeAt, so it has to include SpokenLine.h and PixelScale.h directly. Because of that, the HighScoresWindow and StatisticsWindow would each have to repeat that pattern to read out their keys. I'll add a protected addSpokenLine(rect, text) to PixelDialog, next to addLink, that makes the line parented to the dialog and places it. CardWindow then uses it for its described card lines, and its two includes can go.

Each window gets a "Keys: …" line over its bottom link row. The "R shows its run card" clause appears only when m_openCard is set. The tests should check that the key line comes after the lines read on opening in each window, and that spoken lines still paint nothing.